The game window does not talk to the online club yet. A member sees no sign of club news or new chat in the menu. Choosing the club account row does not start a game that the club charges and settles for his rating. A finished game's statistics line never reaches the server. What is wanted: the menu checks the club's news and chat now and then and shows when something waits. The news page opens from the menu. A club game is charged, played and settled with the player's rating. The statistics line is sent without holding up the game's end.

Right now FinishGame calls records_.Finish with only the match and the time. A comment says the club's part of the game's end (the statistics record, the account's result, the world top ten) will join there when it exists. The cycle-complete branch always treats the account as not logged in. The window holds a ClubSession, the server address and the account file, but nothing that polls the club or posts to it in the background.

Polling and fire-and-forget requests must not block the UI, so I want an asynchronous poster owned by the window. A ClubWatch object on top of it keeps the news and chat state. It reports back through hooks for repainting the sirens, the chat sound and board values. A 10 s pollTimer_ ticks the watch and tells it whether the menu is showing. The watch needs the results and statistics scripts, which come from the options. So I set them, check news and chat once, and start the timer the first time LayoutMenu runs, guarded by menuEntered_, rather than in the constructor. RepaintSirens does nothing outside the menu scene. The club requests module also needs its forms split out, so the async path sends the same fields the blocking functions do.

For the club game I store clubGameId_ and mark the match kind as ClubAccountGame when the slot is the club account slot. At the end, SettleClubGame asks again while the settlement fails and the player wants to retry. If he gives up it returns nothing, and Finish then gets no rating. Tests should check that the new forms produce the same fields as before, and that giving up on settlement still finishes the game.